The test sources name local variables inconsistently. Most locals are camelCase, but a number of them are written in snake_case. Examples are bad_font, same_names and not_utf8 in the form-text refusal test, and similar names in the form-file, civil-date, registry, edit-box and file-replace tests. I'd like local variables in the tests to follow one camelCase style throughout, so the code reads uniformly and reviewers stop tripping over the mix. Behaviour must not change. Every test should check exactly what it checks today.

In the form-text test that checks values which cannot be stored are refused, the refusal test builds a Font whose size is a quiet NaN and holds it in bad_font. It keeps the duplicate-name pairs in same_names and the result of the non-UTF-8 key case in not_utf8. Those names sit beside camelCase code elsewhere, and the same pattern recurs in the neighbouring test files: at_limit, text_error, expect_untouched, next_month, almost_midnight, no_factory, last_good, old_mask, old_bytes, new_bytes and others. Nothing is broken. The problem is only that the style is inconsistent.

I'm renaming only locals, including lambda objects such as expect_untouched. I'll leave member fields like watched_bytes, fixture members with a trailing underscore like dir_ and box_, and namespaced things like fsync_log::mutex alone. Those belong to types or fixtures defined elsewhere, and renaming them would spread the change past the tests. I also won't rewrite the loops into structured bindings while I'm here. The existing comments say clang 14 cannot capture bindings in a lambda, so the pair in sameNames and the named copies in the edit-box loop stay as they are.

The edge cases are lambda captures and shadowing. Some renamed variables, such as last_good, are captured by reference in a RaisedError lambda. Every use has to move together, otherwise the build fails. A rename must also not collide with another name already in scope. Streamed messages such as the TypeName(value) context and the mask context are untouched. In FailedWritesLeaveTheOldFile, the expectUntouched lambda is called twice, and both call sites need the new name.

No new test is needed, because the existing assertions are the specification. What has to hold afterwards is that the suites compile and every expectation still sees the same values. That covers the error numbers, the "t: larger than 64 MiB" description, the mode bits under each umask, and the watched bytes before and after the rename. Compiling and running the affected tests confirms the rename is purely mechanical.